Marking or unmarking a preset as a favourite fails silently when the settings file cannot be written, for example when the disk is full, read-only or not writable. The user sees the change but is never told it did not reach disk. The caller should learn why, so the user can be told what to do.

Today setFavourite returns void. It hands the key to setListEntry, which calls changeList, which runs orbel::settings::update as a locked read-change-write. The lower layer is changing so that update reports a DiskWrite saying why a write failed, and its contract says the change is still shown and is written with the next write that succeeds. Because setFavourite discards that result, the favourites UI cannot report anything. I want the result carried up the chain: changeList and setListEntry return what update gives, and setFavourite returns it too. I would rather pass back the DiskWrite than a bool, so callers can call describe for wording about the settings file.

An empty key returns early. It should return a default DiskWrite, whose problem is none, so the caller treats it as done. This header now needs services/DiskWrite.h. Callers of setFavourite probably need a look so they surface a failure. A test should show that a failed settings write reaches the caller with its Problem, and that an empty key yields done().